Several polygon-geometry helpers (NearestEdge, PointInRing, CollectNodeEdges, EdgeCrossesSubPolygon, NearestNode) read past the end of their arrays when given a bad polygon, ring or node index, such as a ring entry that points beyond the node list. They should throw std::out_of_range instead, so corrupt geology data fails loudly rather than silently reading garbage memory.

Today these helpers index into the node array and into polygons[g][k].ring without checking the indices, so a corrupt ring entry, an out-of-range node id or an empty node list leads to a read past the end instead of an error. In forEachEdge the ring reference is taken from polygons[g][k] before EdgeWalkLength runs. If EdgeWalkLength is where g and k get checked, that order indexes the container before the check. I move the EdgeWalkLength call ahead of the ring access so the check runs first, and other helpers probably need the same reordering or their own checks. Each helper needs to validate the indices it actually uses, and the shared walk gets the check so callers inherit it.

I choose std::out_of_range because it is the standard exception for bad indices and matches what at() throws. That means callers do not need a new exception type. The test builds a Triangle fixture and copies its polygons. It appends node id 99 to one ring and expects NearestEdge to throw. It also expects PointInRing to throw on a ring containing 99, CollectNodeEdges and EdgeCrossesSubPolygon to throw on out-of-range arguments, and NearestNode to throw on an empty node list. Adding <stdexcept> to the test is needed for the exception type.